Scene parts currently all stand in one grid on the backdrop, starting just below the title. Two things are wrong. The first row of zones sits under the gold counter, so zones there are partly covered. There is also no way to give a location a close-up: a panel that opens over the main view while a scene variable is 1 and shows its own clickable zones. Scene entries should be able to name close-ups, each tied to one of the scene's variables and holding some of its zones. Those zones should be shown and hit only while the close-up is open. The main grid should start clear of the gold counter.

Today `scene_bytes` makes an image child of the root for every zone through `place`, which also guards against a name coming twice. The `grid` lambda lays items out in rows from `margin` across the backdrop's width, starting at y = 96, and moves `y` down after each batch. It fails if the parts run past the backdrop's height. Every zone gets `Clickability::full` on the root, and the root itself hits only its children. So there is one flat view. There is no notion of a zone that belongs to a hidden panel, and the top row starts high enough to collide with the gold counter.

For the counter, I start the grid lower, at a named `top` of 136, so that other layout can refer to the same line. For close-ups I want an entry key `zooms` whose words read "variable:zone,zone". Each one becomes a panel image named after the variable plus "_view". It is conditioned on that variable being 1 and is clickable only through its children. Its zones are placed as children of the panel, not of the root. I could have given each zone its own var condition and kept them on the root, but then nothing covers the main view. Making the panel the parent means one condition hides and shows the whole group, and the panel's image blocks the view behind it. Because the panels are added after the zones, vars and texts, an open one draws and picks above the main view.

To do this without copying code, I generalise `place` into `place_on`, which takes a parent sprite. `place` becomes a thin wrapper over the root. The layout loop becomes `grid_in`, which takes a left edge, a width and a row cursor by reference. `grid` keeps its fit check against the backdrop and calls `grid_in` with the old margins. Inside a panel I inset the zones by 24 on the left, start them 48 below the panel's top, and check that the final row stays inside the panel's height. The panel spans the backdrop's width less both margins. Its height is the backdrop's height less `top` and 170, probably to leave room below for the rows that follow the zones.

Bad entries need clear failures. A word with no colon, or with an empty variable or an empty zone list, is rejected. A close-up that names a zone which is not in `zones` is caught by comparing counts: the main zones plus the zoomed set must equal the zone list. A zone named by two close-ups would meet the existing "comes twice" check when it is placed a second time. A close-up variable that is not among the scene's `vars` fails by name. The panel's own name also goes through the duplicate check. Zones that belong to a close-up are left out of the main grid, so they take no room there.

The tests need updating. The baked fixture's scene should gain a `cup` zone, a `zoom:2` variable and `zooms "zoom:bag,cup"`. The per-zone main-view loop should then drop `bag`. A new test should pin down several things. The main zones sit at or below the gold counter. The "zoom_view" panel is active only while `zoom` is 1. `bag` and `cup` are children of the panel, lie within its rectangle, and are picked at their centres only while it is open. The panel covers the main zones horizontally and from above, and a point inside the panel but away from its zones picks nothing. The bad-entry table deserves cases for the new failure messages.

The content check that every zone is hit at its centre would now miss close-up zones. It should read a "closeup" row mapping a zone to its variable, set that variable to 1 before picking, and reset it afterwards. The content data that produces those rows still needs a look.